Opening a store is benchmarked, but only the open itself. Objects now keep a saved image of themselves, and that image is taken on the first fetch, so the open benchmark and the memory benchmark both miss this cost. I want the time and memory of opening a store with a million samples and then fetching every site and credential once, printed next to the handwritten open for comparison. No target has been agreed for it yet, so the report should show the ratio as information and not mark it ok or missed.

Today BM_Open_Store times only Store::open for 0 and sampleCount samples, and BM_Memory_LoadSitesAndCredentials records rss_added_MB and heap_added_MB right after the open and stops there. Neither one ever asks the main context for objects. With the recent change to the store, the Entity gains a copy function, and the first hand-out of an object probably copies it as its saved image, so that later changes can be found even for objects reached only through references. That work happens in fetch, not in open. The existing numbers therefore look just as good as before, even though a real session that touches every site and credential pays more. The handwritten path builds everything at open, so the fair comparison for it is open plus a full fetch.

I will add a second timing benchmark instead of putting the fetches into BM_Open_Store. The open-only ratios have targets of 2.0 and 1.2 that should keep measuring what they always measured. The new benchmark opens the fixture from openFixture, calls fetch<Site>() and fetch<Credential>(), and wraps the sizes in DoNotOptimize so the calls are not dropped. I will run it only at sampleCount, because the full load is the case that matters and the empty store shows nothing new. For memory, I will read the counters a second time in the same iteration after the fetches, still against the same baseline, so rss_fetched_MB includes the open and can be read next to rss_added_MB.

The memory baseline has a catch. Building the fixture frees a lot of memory that the allocator may keep, and the open can then reuse it without RSS rising, so the growth looks smaller than it is. I will call malloc_trim(0) before taking rssBefore so freed pages go back to the system first. That call is glibc-specific and needs malloc.h, so I still have to check that the file includes it and that the benchmark only builds where glibc is present.

The reporter's printRatio always prints a target and an ok or MISSED verdict. I do not want to invent a target, so I will treat a target of 0 or less as "for information" and print only the ratio. The check comes after the early return for missing results, so a missing benchmark still behaves as it does now. The name passed to printRatio must match exactly what Google Benchmark reports, BM_OpenAndFetchAll_Store/1000000, and the denominator is BM_Open_Handwritten/1000000.

These are benchmarks, not correctness checks, so the real behaviour is covered elsewhere. The model-context test about objects reached only through references covers a shelf changed through loan→book→shelf and a reference cleared on an object that was never handed out, and it checks that both get saved. On this side, I only need to confirm that the new line shows up in the summary and that the existing targeted ratios still print their verdicts unchanged.